Two widget test files each define an identical private class that counts the paint events a widget receives. Keep one shared copy in the test support code, so both tests use the same helper and a fix to it never has to be made twice.

Right now the toggle switch test defines a PaintCounter in its anonymous namespace. It is an event filter that bumps a public paints counter on each QEvent::Paint and returns false so the event still goes through. The settings window test carries a copy of it, with only the comment worded differently. The two copies can drift apart, and a third test needing paint counting would likely copy it yet again. So I am moving it into a support header, "support/paint_counter.h", in the nolvar::test namespace, next to the existing support helpers such as built_in_theme and log_records.

Both tests then include that header and declare nolvar::test::PaintCounter where they used to use the local class. The behaviour has to stay exactly the same: the filter only counts paints and never swallows events, and paints starts at zero. The tests already check this through their counter.paints assertions, for example the QTRY_VERIFY_WITH_TIMEOUT that waits until paints > 0, so they need no new assertions. They only need to build and pass as they did before.